When a block's container cannot be registered because the reference table is full, the block silently stays unregistered. Later its placement finds no lists and fails with no clear cause. The failure should be reported at registration time, naming the block, so users can see what went wrong.

Right now kvoblk_base_register_container stores ref_put(cntr) into the block's W::container word whenever cntr is non-null. ref_put yields 0 when the reference table has no room, so the block is left unregistered. Nothing says so at that point, and the trouble only surfaces later, when placement finds no lists. The earlier branch, where a container is already present and differs, already reports through unable_to_register. This case has no message at all.

I'll return early for a null cntr, which keeps that path silent as it is today. After the store, I'll check whether the word is 0. If it is, I'll print through head(__func__) and kvoprintf on kvHisDev, naming the block with text(blkid(blkptr)). That matches how the other diagnostics in this file probably look. I'll only report the failure, not abort, so callers such as kvoblk_base_typical_register behave the same. A test should fill the reference table, register a block, and check that the message appears and that the container word stays 0.